Finding the last snapshot in a folder is slow when the folder already holds many snapshots. Every candidate number builds a fresh path and strings before its check. That search should get cheaper, since the timed goals measure it against a reference, while it still returns the same number as before.

Right now find_last_snapshot counts n up from 1 and calls snapshot_exists(folder, n) until that fails, then returns n - 1. For every number it probably builds a std::filesystem::path plus the name strings from snapshot_name. For a folder with many QX files, that allocation and formatting costs more than the stat itself. What I want is one buffer: the folder joined with "QX" once, then trimmed back to that stem for each n. I'll append the digits from std::to_chars, zero-padded to 3 as snapshot_name does, add ".bmp", and run ::stat on the c_str.

The stop rule has to stay the same: the first n whose file is missing or is not a regular file ends the search. So I check S_ISREG and treat any stat failure as missing. Numbers above 999 must come out with no padding and no cut-off, and a 16-byte digit buffer covers every int32. A test should pin down that the result matches snapshot_exists for empty folders, gaps, a directory sitting on a snapshot name, and numbers past 999.